The screenshot mode for document lists, driven by QUILLON_SCREENSHOT_DOCLIST, covers only "list" and "balance". The documentation also needs an image of the sales invoices per contact drawn as a pie chart. Setting the variable to "pie" should produce a PNG of that chart window on its own. The contact names in the legend should be readable, not cut short.

Today the doclist branch picks list number 190 for "balance" and 94 for anything else. It opens a TdlInvDocs at the main window's geometry inset by 40 pixels, waits for the event loop to settle, and saves a grab of it. To cover "pie" I need the list that shows sales invoices per contact, which is 81. I can't stop at the document list, though, because the chart is a separate window. I'll call documents.ShowGraph(), which probably returns the TfrmGraph it opens. I'll give that window a fixed size of 1000 by 600, settle again, and save graph->grab() to args.at(2) as PNG, the same output path the other modes probably use. If ShowGraph returns null, or the mode isn't "pie", the plain grab of the list stays.

The pie legend also needs work. With the default alignment, long contact names get truncated. In TfrmGraph::SetKind I'll right-align the legend for Pie so the names stack one per line. A check should confirm that "pie" writes the chart image, not the list, and that "list" and "balance" still produce the same output as before.